When a new item starts playing through the Qt Multimedia backend, the UI can freeze briefly before the first picture appears. Nothing today tells us how long the main thread was blocked during that start, so we can't tell whether loading the source or showing the first frame causes the hitch. When requested, the backend should measure the main thread's longest stall between starting an item and its first shown frame. When not requested, it should cost nothing.

Today `setItem` resets the seek and preroll state, clears the output, and either stops the player (no item or asset, or no backend) or sets the source and applies the rate. Frames arrive through a direct connection on `videoFrameChanged`, possibly on a rendering thread, and go straight to `output_->present`. Nothing marks when a start begins or when its first picture lands, so a stall there can't be measured. I'll use a small watcher, `StartStallWatch`, with `start`, `frameShown` and `cancel`. The backend creates it only when `StartStallWatch::wanted()` says so, and otherwise leaves it null, so the normal path pays only a null check. I hold it in a `shared_ptr` member, declared in the header with a forward declaration, so the frame lambda can capture its own copy alongside `output_`, the same way it already captures the output.

On timing: `start()` runs only after the early returns, just before `setSource`, so a failed or empty item never arms it. `cancel()` runs in `setItem`, after the output is cleared and before the early returns, and in the destructor, so a stale start can't report against the next item or outlive the backend. I call `frameShown()` only for valid frames, because an invalid frame is probably just a clear. Since `frameShown` can come from another thread, the watcher's own thread handling still needs a look. A test should check that it stays unarmed without the request, reports once on the first valid frame, and does nothing after cancel.